When a band of the image has many rows identical to the row above, the PNG encoder still spends time on them. Each repeated row gets its filter byte and a run of zeros written into the band buffer, and the whole band buffer is then checksummed, even when those rows are emitted through the shortcut path and zlib never reads them. For tall images with large uniform areas this is wasted memory traffic and checksum work. The encoder should skip that work for repeated rows that zlib does not consume, while producing byte-identical output with the same length and checksum.

Today `filter_rows` notices that a scanline matches the one above by doing a memcmp against the previous source line. It marks the row in `repeats_` and also writes it into `filtered_` as a filter byte of 2 followed by `row_bytes_` zeros. Then `deflate_band` computes `raw_length` from `filtered_.size()` and runs `libdeflate_adler32` over the entire `filtered_` buffer. After that it splits the band into pieces. Runs of at least `kShortestRun` repeated rows go through `append_repeated_rows`, and everything else goes through `deflate_piece`. So for long repeated runs we write stride bytes per row and checksum them, yet the deflate stream never reads them.

I want the byte writing and the checksumming both to happen only where the data is actually consumed. In `filter_rows` a repeated row only sets its `repeats_` flag and moves on. `above_` already holds that row's content, so the Up-filter state stays correct. In `deflate_band`, just before a piece goes to `deflate_piece`, I fill in the repeated rows inside that piece. These are the short runs under `kShortestRun` that got folded into a zlib piece. Their bytes are needed, and the buffer could otherwise hold stale data from an earlier band.

For the checksum I build it piecewise with `adler32_combine`. Each zlib piece gets `libdeflate_adler32` over exactly the bytes passed to deflate, which keeps the vectorised speed where it counts. For shortcut runs, every repeated row has the same stride-byte content, so I compute its Adler once in the constructor by hashing a string of `row_bytes_ + 1` bytes whose first byte is 2. Each row in the run is then combined with length `stride`. That loop costs one combine per row, not a pass over every byte. A single combine over the run's total length would not work, because Adler isn't linear in repetition that way. `raw_length` becomes `stride * rows` rather than the buffer size. I should check that `filtered_` is still sized to `stride * rows` for the band, and that the band-level `adler` is still combined the same way across bands by the caller. The result now starts at 1, which is the identity for combine, so that should hold.

Edge cases to think through: a band that is all repeats, where only the combine path runs. The first row of the image can never be a repeat, since `first_row + r > 0` guards it. The first row of a later band can be a repeat, and that compares against `image_.constScanLine(r + offset - 1)`, which is unchanged. A short run followed by a long run is split by the inner loop, and the short rows fall into a zlib piece and get filled in there. `z_off_t` casts of `stride` are fine for realistic widths.

Tests should encode images with varied repeat patterns. Cases should include runs shorter than, equal to and longer than `kShortestRun`, a band that starts with repeats, an all-uniform image, and multiple bands. Each output should decode to the original pixels, pass zlib's Adler check, and be byte-identical to the output before the change.